After "Crea doc. Xml" builds a file without problems, the success message still tells the user to check the invoice by hand on the public check site, even though the program has already run those checks. It names no file and does not say when the document itself still has to be saved with "Salva doc.". The stylesheet viewer also opens over the window on its own. The message should say what is left to do for a public-administration or a private invoice, name the file, and point to "Anteprima" for viewing.

Today `BuildSucceededText(bool publicAdministration)` starts every success message with an order to check the invoice formally on the site at `EInvoiceCheckPageUrl`. For the public administration it then says to sign digitally and send by PEC to the SDI. For a private recipient it offers PEC or the "Fatture e Corrispettivi" web service and says no signature is needed. The build already checks the file against the schema and the exchange system's rules and found nothing wrong, so the manual check is wasted work. The message also leaves out two things the user needs: which file was written, and whether the document still has to be saved.

I will give the function the file name and a flag for a document that is not saved yet. The text will say the file was created and already checked, name the file when the name is not empty, and add a "Salva doc." step only when saving is still needed. Both kinds of invoice will offer PEC and the web service as channels. The public-administration text will say the signature is mandatory, and the private text will say it is not. The message will close by pointing to "Anteprima", because the viewer will now open only on that button and no longer after the build. I must keep the word "errore" out of the text, or the message window will show an error icon.

The declaration in the header and its comment change with the function. The callers need to pass the file name and the save state, and they need a look. `EInvoiceCheckPageUrl` may end up unused. Tests should check that no viewer opens during the build, that it opens on "Anteprima", that the save step appears only when it applies, and that "errore" never appears in the text.